Float division can silently produce a wrong exponent. When the dividend's exponent is very large and the divisor's very small, or the reverse, the quotient's exponent lies outside the 32-bit range. Today it wraps around, so a huge quotient can come back tiny (or the other way) with no error raised. Such a division should instead return the infinity of the quotient's sign, or zero when the result is too small, and raise tq_Err_ExpRange, as float multiplication now does. Big-integer and fraction division should behave as they do today.

In n_DivRef the float cases call divBinFloat or divDecFloat. Each writes r.V.Expo directly. The binary path sets it to (a.V.Expo + 4*za − i) − (b.V.Expo + 4*zb). All of these terms are 32-bit, so the sum can overflow before anything sees it. The decimal path keeps its running exponent in an int32_t. It lowers that exponent by k each time it widens the dividend with powers of ten, then subtracts b.V.Expo. A dividend already near INT32_MIN can therefore wrap inside the loop, before the final subtraction. After the switch, a_Finish trims and cuts the result, but it only ever sees the wrapped value.

The fix I want is to do the exponent arithmetic in 64 bits, which cannot overflow with this handful of 32-bit terms. Both helpers will return the exponent as int64_t instead of storing it, and divDecFloat's local becomes int64_t. n_DivRef then hands the value to a_FinishExpo, which also runs the cut. If the final exponent does not fit, a_FinishExpo gives the infinity of r's sign with tq_Err_ExpRange | tq_Err_Special, or zero with tq_Err_ExpRange, and it returns that status. I could check the range inline in each helper, but that repeats logic the multiplication, squaring and halving/doubling code now get from the same helper. It also misses the case where the cut itself moves the exponent, which the comment in n_MulBy2 points to. One place that sees the 64-bit exponent together with the cut is the consistent choice.

Ordering matters. r.V.Sign must be set from a_ProductSign before a_FinishExpo runs, so that an overflowing quotient gets the right infinity. The call therefore goes after the sign assignment. For floats, n_DivRef now returns a_FinishExpo's status where it returned 0 before. BigInt and fraction division still go through a_Finish and return 0. The early returns for specials, a zero divisor and a zero dividend come before any exponent arithmetic, so they are untouched. The header comment needs a sentence on the 64-bit exponent and the out-of-range result.

On edge cases: the binary path mixes int32 values such as i and 4*za into an int64 expression, so I cast the first operand of each bracket to keep every addition 64-bit. In the decimal loop, k is subtracted from the 64-bit expo, so it can go past the 32-bit range without harm and only the final value is judged. A quotient whose exponent lands exactly on INT32_MIN or INT32_MAX should still come out finite, provided a_FinishExpo's bounds are inclusive. I should confirm that.

n_Reciprocal is described as C = 1 / A. It probably runs through n_DivRef and so picks up the same behaviour, but I still need to check how it calls in and whether it handles the new non-zero return. Callers of n_DivRef that assumed 0 for floats may also need a look.

Tests should cover the following. A binary float with a near-maximum exponent divided by one with a near-minimum exponent gives +inf, or −inf when exactly one operand is negative, with tq_Err_ExpRange | tq_Err_Special. The reverse gives zero with tq_Err_ExpRange. The same two cases for decimal floats. A quotient just inside the range keeps an exact, correct exponent. Integer and fraction division return 0 and unchanged results.